Edits to the program grid are never recorded as edits. Closing the tool or replacing the program can silently drop work the user has not saved, so the tool should ask first whenever the program changed since it was last opened, saved, created or cleared. The numeric entry box also lets a keyboard paste in unchecked text, although typed keys are checked: pasted text should follow the same rules. And in the category and command drop-down, the arrow keys should move on from the cell's current value instead of from nothing.

The project side needs to know when the program is edited so it can ask before discarding it. The editor has no way to say so today. I am adding a `programChanged` signal and emitting it wherever the program image or its line count changes. That means when Enter in `EntryKey` stores a parameter value, after `insertRecord` (which also serves pasted lines), and at the end of `DeleteLine`. The main window connects that signal to the project's `markChanged`, and the question itself is asked outside this file.

`ChooserChoice` needs more care. Picking the same category or command that a record already holds should not make the project dirty. So I keep a flag and write each byte through a small helper that compares old and new before storing. The signal goes out only when some byte actually differs. A new category still zeroes record[3], so re-picking the same category changes the record whenever a command was set. That is a real edit and it should count. On Enter, the entry box emits the signal without comparing. Storing a value the cell already held is rare, and a spurious prompt costs little.

Numeric input is filtered today inside `ProgramEditor::eventFilter`. For the entry box, a key that `KeyAscii` maps below zero falls through to the QLineEdit, which is probably how Ctrl+V pastes arbitrary text past the checks. The menu, input methods and drops are already blocked. `KeyPressFilter` already wraps the "KeyAscii, then call a handler" pattern, and it now recognises the standard paste sequence and feeds the clipboard through the handler one character at a time. So I install a `KeyPressFilter` on the entry box with `EntryKey` as the handler, and drop the key branch for the entry from my own filter. What stays there for the entry is blocking the middle button, which pastes the selection on some desktops without any key event. I need to check that `KeyPressFilter` eats Enter and Escape and zeroed keys the same way my removed code did.

With the paste handling, any control character or any character the handler zeroes rejects the whole paste. Only a fully accepted paste reaches the line edit. The handler does run on the earlier characters before a later one fails. `EntryKey`'s Enter case has side effects, but Enter is below space and is rejected before the handler sees it. I should still check that the '.' and digit cases only validate. Select-all, copy, cut and undo are let through untouched, so ordinary editing still works.

In `CellClick`, the chooser's current index is set to -1 and the cell text is then shown as edit text. The arrow keys therefore start from no entry at all. Setting the index to `names.indexOf(cellText)` fixes that. When the text is not in the list, `indexOf` gives -1, which is the old behaviour. Setting the edit text afterwards still shows exactly what the cell holds. This assumes the index change does not trigger a choice. Since nothing is committed until Enter goes through `ChooserKey`, that should hold, but it is worth a look.

Tests should pin down the following. Pasting digits into the entry box works, while pasting text with letters or a newline leaves the box unchanged. A middle click pastes nothing. `programChanged` fires on a stored value and on each insert and delete. A chooser choice fires it only when a record byte changes. When the chooser opens on a known category or command, its current index matches the cell, and it is -1 for text that is not in the list.